When the WinLIRC client object raises an error while its connection is still being set up, the form treats it as a lost connection and tears state down. Such errors should be shown to the user, while the connection attempt carries on.

Today WinLIRCclient_OnError always takes the disconnect path. It clears m_connected through std::exchange, builds a FailureText from m_host, the remote port, the error number and description, and then either gives up or reconnects depending on m_reconnect. The source argument is ignored. That path fits a dropped or refused connection. But the client object can also report a failure while its connection attempt is still in progress, and then the connection is not lost. Running the teardown at that point probably throws away a working connection and restarts it for no reason.

So the first thing the handler does is check Connecting(). If it is true, I wrap the number, source and description in an inet::SocketError and pass it to ReportError, then return early without touching m_connected or m_reconnect. When source is empty I substitute "wlclient.WinLIRCclient_OnError" so the reported error still names where it came from. I still need to confirm that Connecting() is accurate at the moment the event fires, and that ReportError accepts this error type. A test should raise an error while connecting and check that it is reported, that m_connected is unchanged and that no reconnect starts. A second test should raise an error outside that state and check that the old disconnect path still runs.